The test helpers that send one request to the agent and wait for it to close the connection exist twice, once for plain TCP and once for TLS. Both copies carry the same bookkeeping: start a clock, open a connection with a read timeout, give up early if the connect fails, record the elapsed time only when the agent closed the connection, and close the socket. The copies can drift apart, and a future transport would need a third copy. The timing and cleanup rules should live in one place, so that each helper keeps only its own send-and-read logic and behaviour stays the same.

Right now the plain `exchange` function calls `connectWithReadTimeout` to get a blocking socket with `SO_RCVTIMEO` set. It sends the request, reads until `recv` stops returning data, and sets `out.ms` only when `recv` returned 0, meaning the agent closed the connection. The TLS member `exchange` follows the same outline. It starts its own `QElapsedTimer`, calls the same connect helper, bails out with an empty `Outcome` when the fd is negative, and later closes the fd itself. Between those steps it wraps the fd in an `SSL` object, connects, writes and reads, and treats `SSL_ERROR_ZERO_RETURN` as "closed". So the two functions differ only in the middle step, but each one owns the clock, the early return and the `::close`.

I want one template, `timedExchange`, that takes the port, the timeout and a callable. It starts the clock, builds the `Outcome`, connects, returns early on failure, applies the receive timeout, calls the callable with the fd and a pointer to `out.answer`, sets `out.ms` when the callable returns true, and closes the fd. The callable's contract is small: send, read into the answer, and report whether the agent closed the connection. That contract fits both transports. It also replaces `connectWithReadTimeout`, whose only job was the timeout option, and it probably has no other callers, though I should check. A plain helper that only returned a configured fd would still leave the timing and close duplicated in both places. A virtual interface would be too heavy for two test helpers. A template taking a lambda keeps the call sites short and needs no type erasure.

The behaviour has to match exactly. In the plain path, a short `send` used to skip reading and leave `ms` unset. The lambda now returns false straight away, which gives the same result. The fd is still closed by the wrapper on every path after a successful connect, and it is not closed when the connect failed, just as before. In the TLS path, `SSL_free` must still run inside the lambda before the wrapper closes the fd, because SSL holds the fd but does not own it here. `ERR_clear_error` must still run whatever the result. I keep a `closed` flag that stays false when `SSL_connect` or `SSL_write` fails, so those cases still return an answer without a time.

Timing is one subtlety. The clock used to start before the connect, and it still does, because `timedExchange` starts it first. Measured times therefore keep the same meaning, including connect and TLS handshake time. An early failure still returns an `Outcome` with `ms` at its default value, which keeps meaning "not closed by the agent".

The lambdas capture `request` by reference, and the TLS one also captures `m_ctx` through `this`. This is fine because the call is synchronous and the callable does not outlive `timedExchange`. `timedExchange` takes the callable by value, which costs little for these small capturing lambdas.

The existing tests that go through both `exchange` functions are the check. Their expectations on answers and on whether a time was recorded should pass unchanged. The cases that matter most are a normal closed response, a read that hits the timeout (so `ms` is unset but any partial answer is kept), and a refused connection returning an empty outcome. Running the TLS tests confirms the lifetime ordering between `SSL_free` and `::close`.